When a copy through the menu doesn't finish properly, nothing tells the user. For example, the peer can't place a file because a folder already has its name. The copy dialog just closes, the same as it does on success, so a failed copy looks exactly like one that worked. After the batch, the user should see one warning that names every file that wasn't copied.

Right now the copy dialog's poll timer ends the dialog as soon as the protocol is waiting again. It doesn't check how the transfer ended. A refusal, a failure, a lost connection, or a file the peer left untouched with an empty end record all look like success. The fix is to read the protocol's last outcome there. Anything other than Done or Stopped gets marked on the request as not done. A user-stopped copy is excluded, because the user already knows about it. The batch loop then collects those names and shows one box at the end, separated by CRLF. One box is better than a box per file because it doesn't interrupt a batch of several rows.

I also need a look at the existing socket test that counts boxes. It probably has to run as a served peer now so its refusal note still applies. The test here makes a folder on the peer side with the same name as a local file and copies that file to the peer. It checks that exactly one box appears and that its text is "次のファイルは複写できませんでした" followed by CRLF and the name. Then it removes the folder.